Resizing a frameless window by its edges feels wrong. If I grab an edge a few pixels inside the resize band, the edge jumps to the pointer as soon as I move, instead of moving with the drag. When a window manager draws a frame around the window, things also drift: resizing, releasing a rubber-band resize and maximizing all come out bigger or shifted by the frame's size. A maximized window can spill past the available screen area. The minimum size is also applied to the wrong rectangle. Every edge and corner should track the pointer's movement exactly and stop cleanly at the window's minimum size.

Today `resizeWidget` builds the new rectangle from the current frame geometry and sets each pressed edge straight to the pointer's global position `g`. The press point is rarely the exact edge pixel, because the band has some width. So the first move snaps the edge by the distance between where the user clicked and the real edge. I want each pressed edge to move by the pointer's travel since the press: the edge's position at press time plus `g - m_ptPressGlobal`. To do that I need the frame rectangle as it was at the press. I record it in `handleMousePressEvent` next to `m_ptPressGlobal`, in a new member in the header. Edges that were not pressed keep their current value from `orig`.

I split the long if/else chain into four booleans: left, right, top and bottom. Corners set two of them. Each true flag then moves its edge from the start rectangle. The booleans also fix the minimum-size fallback. The old code guessed which edge had moved by checking `r.left() == orig.left()`. That guess goes wrong once edges are computed from travel, because a pressed edge can land on its old value. With the flags, I restore the edge that was actually pressed to its `orig` value and leave the opposite edge alone. The early return for an inverted rectangle stays. Restoring to `orig` means the edge stops at its last accepted position. With coarse pointer steps that may be short of the exact minimum, probably, but it never goes below it.

The second problem is geometry spaces. Hit tests, the drag offset and the rubber band all work on `frameGeometry()`. `setGeometry` takes the window's own client rectangle. With a window manager frame present, every frame rectangle handed to `setGeometry` grows the window by the frame on each side. I add a small helper that works out the margins as the difference between `frameGeometry()` and `geometry()`. The margins are zero when there is no frame, so nothing changes for a truly frameless window. I then remove them at every point where a frame rectangle becomes window geometry: the direct resize, the rubber-band release in `handleMouseReleaseEvent`, and `setMax`. In `setMax`, the frame, title bar included, should fill `availableGeometry()`, so the window gets the available area minus the margins. While the band is shown it still gets the frame rectangle, because it outlines the frame.

The minimum check has the same mismatch. `minimumSize()` belongs to the window, but `r` is a frame rectangle. I compare against the minimum grown by the margins. Otherwise the window could shrink below its real minimum by the frame's thickness.

I considered converting everything to client coordinates up front. But the hit testing and drag logic already think in frame terms. Converting only at the `setGeometry` calls keeps the change small and puts it where the mismatch actually happens. The restore branch of `setMax`, which uses `m_rcNormal`, needs a separate look to see whether it carries the same mismatch.

A test should press each of the four edges and four corners three pixels inside the band, then drag outwards and back inwards past the minimum. At every step it should check that the frame geometry equals the start rectangle with only the pressed edges moved by the travel. The travel should be clamped so the size never drops below the minimum, and the opposite edges should not move. This test covers the jump, the per-edge minimum fallback and the frame-margin handling in one table.